Fallible functions currently return a Result type, and each failure has to be spelled out with the full return type, as in Result<WhoLacksWhat>::failure(...). This is noisy and easy to get wrong when a signature changes. Move the fallible APIs to a shared Expected type, so that a failure can be returned with a plain failure(error), and keep the behaviour the same.

Right now readWhoLacksWhat returns Result<WhoLacksWhat>. When readPlayerCourseListTexts fails, it forwards the error by naming the whole type again in Result<WhoLacksWhat>::failure(read.error()). The same pattern repeats in replaceFile, where Result<fs::path>::failure appears, and in removeFileInAnySpelling, where Status::failure appears. Each of these repeats the return type for no gain. Swapping in a new platform/Expected.h, whose failure(...) carries the error and converts to whatever Expected or Status the function returns, removes that repetition. It also keeps signatures free to change without touching every early return.

Beyond this function, each header that includes platform/Result.h has to switch to Expected.h: Machine's registryKeyExport and hostPathOf, the course-list readers, the startup check, and the spelling-aware file helpers. Early returns that pass an Expected through, as in `if (!target) return target;`, should keep working. A test should check that readWhoLacksWhat still reports the first unreadable list's error, naming the player and the file, and that the error text is carried through unchanged.